Subject checkbox buttons whose names contain "&" (for example "Física & Química") can be drawn wrong. Qt takes a lone "&" as a mnemonic marker, so the ampersand vanishes or the next letter gets underlined. The drawn caption should match the subject name exactly, and a test should guard this.

The existing test loop checks `ui::caption(button)`, `accessibleName()` and that `shortcut()` is empty. None of these checks what the user actually sees. A button could report the right caption and no shortcut while its `text()` still holds a raw "&" that Qt swallows when painting. Probably the code that builds the buttons needs to escape "&" as "&&". That code still needs a look, and it may already do this.

To pin this down I want a small helper in the test that renders `text()` the way Qt draws it. "&&" becomes one "&". A lone "&" is dropped and the character after it is kept. A trailing lone "&" ends the string. I compare that result with `name` for each button. I am not comparing `text()` directly against an escaped name, because that would only copy the escaping logic. The data should include a subject with an ampersand, ideally next to letters, so that a missing escape shows up as a changed caption.